The check that rejects a malformed nbd:// argument lives inside the command class as a private member, so it cannot be reused elsewhere. It should become a shared CLI helper that returns what is wrong, with the caller reporting it as a usage error. Behaviour for users should stay the same.

Today CliCommand has a private badNbdArgument that returns a bool, and start() simply returns when it is true. The reporting presumably happens inside that member, which drags core/platform/Nbd.h into the command header. I want the check next to kindOf in the shared CLI support code, since kindOf already treats nbd:// targets as network targets. There it should be a pure function that returns an optional message and writes nothing. The caller then passes that message to usageError. Returning text rather than a bool keeps output in one place, and it lets other commands reuse the check without owning a CliCommand.

The helper scans the arguments and returns a message for the first one that starts with "nbd://" but fails ParseNbdAddress. The message names the argument and the expected form, nbd://IP[:PORT][/EXPORT]. Arguments without that prefix are never flagged. I still need to confirm that the wording matches what the old member printed. I also need to drop the old declaration and the Nbd.h include, and include NbdAddress.h in the support file. A test should pin down that a plain disk or a four-number address gives nothing, that a valid nbd:// gives nothing, that a malformed one gives its message, and that with two bad ones only the first is reported.